Each report (group analysis, current state, squad data, individual analysis) has its own way to build its page and to read back its saved settings. The tests therefore have to call a separate page function per report and a separate settings reader per report. The wanted outcome is one shared way to build any report's page: read the report's parameters from its settings section, then build against a given database connection. The group analysis tests should use it and keep checking the same things: the page content, the saved choices, that the volume-average temporary table does not outlive a build, and that no second build can start while a report is on screen.

Today the group analysis test builds its page with GroupAnalysisPage from groupreport.h and checks the saved settings with ReadGroupString. The other report tests follow the same pattern with CurrentStatePage and ReadStateString, SquadReportPage with a variant number, and IndividualAnalysisPage with ReadIndividualString. Every report has its own page entry point and its own string reader, even though they all do the same two steps: take parameters from a settings section and query the database. I want one page function, in a shared header for report sections, that takes the parameter set read for the report (here from ReadGroupParams) and the connection (*Mysql()). Then the test's page helper can pass a lambda that does exactly this.

Once the connection is a parameter, the temporary table of volume averages is created on whatever connection the caller passes, not on one the group report picks for itself. So the guarantee statistikGone stands for gets stronger: the table must be on none of the program's connections after a build, not just gone after each table. I'll reword its comment to say that. The check itself still queries through Mysql2() with errors hidden. For the saved choices, I'd rather not keep a group-only reader just for tests. A generic Saved(section, key) helper fits all the report tests, and the current-state test uses the same form. I still need to confirm where it lives.

The old test checked that the table button was disabled while a report was shown. If the report window now takes input modally, the button need not be disabled, so the test should pin the real guarantee instead: the active modal widget is the report. The rest of the test stays as it is: the report type, the K 1-7 heading, the section's key list, the saved values and the choices kept after closing.